When a firmware update fails, the per-device summary shows only "error N" for everything except an interrupted run. The user cannot tell an erase failure from a write failure, an incompatible image, a device that could not be opened, or a finish message that was never heard. They also do not see which sector failed or what the device last replied. On top of that, the version column shows an arrow to the new version even for devices that failed, which suggests they were updated. The summary should say plainly what went wrong and show the new version only for devices that actually hold it.

Today, after its early returns, ResultText handles three cases. ueNone gives "updated", ueInterrupted formats the sector where the run stopped, and every other code falls into the generic kResultError with a bare number. TResult keeps Error, Sector and Seconds from the write thread, but not the last response code. The log line "Last response code of the device 144" does carry that reply, yet it never reaches the summary. PrintSummary always builds the version cell with kVersionChange, old -> new, whatever the outcome.

I'll add a LastResponse field to TResult and fill it in UpdateFinished from t.LastResponse, next to Sector. Then ResultText becomes a switch on the error code. Erase and write failures name the sector and the reply. Not-compatible, finish-not-sent and channel-not-opened each get a fixed sentence. The finish case must say the device is left in its bootloader, because every sector was written but the finish was not heard. The image-level problems (ueImageNotLoaded, ueNoLayout, ueBlockDoesNotFit, ueImageEmpty) share one message that still carries the number, since the user acts on them the same way. The default keeps kResultError so that any code I haven't listed still shows something. The new strings go in the text header beside the existing ones. The comment on Sector changes too, because it now matters for erase and write failures, not only interruptions.

For the version column, "updated" should mean Error == ueNone and not BootloaderNotStarted. A device whose bootloader never started probably keeps Error at its value from before the run, so checking Error alone is not enough. Every device that is not updated shows only OldVersion. That includes ones still at -1 because they were not reached, which avoids claiming a version they don't have. The early returns at the top of ResultText for the running and not-started states stay as they are.

The existing erase-failure test case should now expect "erase failed in sector 10 (reply 144)" in the output. It should also assert that "-> VLKS-9.10" is absent, so the arrow check is pinned down. Similar cases for write failure and finish-not-sent would be worth adding where the simulator can produce them.